The dashboard works out its unit counts, resident counts and unpaid invoice total by counting the rows every time it is read, and that statement grows heavier as buildings grow. Managers also have no picture of how the building has done lately. The figures should be kept per building and stay exact after any insert, update or delete to the rows they count, touching only the building that changed. The main window should also chart the last twelve months of income, expense and cash, and the ten largest debts. Clicking a debt bar should open that account's running statement.

Today the dashboard's figures come from correlated subqueries. They count flats and workplaces in A_TANIM_DAIRE, active owners and tenants in A_UYE, empty units where T_OTURAN_UYEID is NULL or 0, and unpaid A_FATURA amounts, on every read. The benchmark counts its old statement at nine views. For the charts I would also have to sum member payments and building movements per month over a year, which adds more scanning to each refresh. So I plan to keep one figures row per building, plus one row per building and month with member income, building income and building expense. Both are kept current as the underlying rows change, probably by triggers, and the dashboard reads them directly.

The obvious alternative is to keep counting on read, perhaps with better indexes. That leaves the cost growing with the data, and the month sums for the chart make it worse. Kept figures shift the cost to writes, but only if they never drift. So most of the test effort goes into proving they match a fresh count. I keep the counted form as a check query. The tests compare every building's kept figures and nonzero kept months against the same values computed straight from the rows, both before and after a change.

The change cases need care. A unit's occupant flipping between NULL and 0 must move nothing, because both mean empty. Changing only a unit's area moves nothing. Changing a debt's amount moves nothing either, since only payments (T_TUR = 1) count as member income and debts feed no figure. Everything else must move something: changing usage, vacating a unit, deleting units and residents, setting a resident passive or bringing one back, an owner renting out, paying an invoice, changing or deleting one, and deleting, re-dating or re-typing payments and movements. Moving a payment or income into another month must take it out of the old month and put it in the new one. I build two identical buildings and change only one. The whole-table comparison then also confirms the neighbour stays untouched. Each case asserts that the statement really touched rows.

Turning kept months into twelve chart points is pure logic, so I test it on its own with a fixed date. Months without movement carry the previous month's cash. Opening cash comes from the last kept month before the window. Months after today are dropped. An empty list still yields the full count of months, all at zero.

The charts test signs in as a manager and sets up twelve residents with debts of 100 to 1.200 lira, with flat 12 paying 50. It adds one movement before the window, one dated ahead, and two inside. The expected values are: income of 50 and 200 in the last two months, expense of 300 in the first, and cash of 700 rising to 750 and then 950. The last month's label should be the Turkish short month. The debt bars should be the ten largest in ascending order, so the largest sits on top, labelled like "A 12 Sakin 12: 1.150,00". Emitting a click on the top bar should open one R_Bireysel2 report that mentions Sakin 12 and 1.150,00, with no message shown.

Besides the schema and its upkeep, the dashboard store needs month and largest-debt reads. The dashboard gains a charts tab and a new constructor argument, and the test build needs QtCharts and the report capture helper.